The POSIX file system gets a few cases wrong. When checking an opened file fails, the reported error can be wrong: a failed check may come back as "is a folder" instead of the real cause. A failed move-over-existing-file gives a bare error that does not say which file was involved, unlike the other failures users see. The Wine prefix lookup and the path splitting are private to this file, so other code that needs them has to copy them. I want correct, informative errors here, and both helpers shared so the copies stay consistent.

In `OpenForReading`, after opening the descriptor, one condition covers both a failed `fstat` and a folder. It then uses `S_ISDIR(info.st_mode)` again to pick the error. When `fstat` fails, `info` was never filled in, so that check reads leftover stack bytes. The result can be `FsError::kIsFolder` when it should come from `errno`. I am splitting this into two checks. A failed `fstat` reports `FromErrno(errno)` and closes the descriptor. Only a successful stat that finds a folder reports `kIsFolder`. Both paths still close `fd` and return nullptr.

In `MoveFileOver`, a failed `rename` returns `FromErrno(errno)`. That loses the path, so I am routing it through `Failure(native_to, errno)`. I need to confirm that `Failure` builds the path-carrying error the rest of this class uses, and that passing `errno` straight in does not let anything reset it first. The destination is the right path to name, because that is the file the caller is trying to produce.

`WinePrefix` moves to `platform/wine_prefix.h` so other code can share it. This file only includes that header, so I need to check that the shared version keeps the same behaviour: it uses a non-empty `WINEPREFIX`, and otherwise falls back to `$HOME/.wine` with an empty home allowed. I also need to check that every caller here still resolves to it. The hand-written splitter in `NativePath` becomes a `PathParts` loop. The old loop split on both slash kinds and skipped empty pieces. So `PathParts` must do both, or doubled and trailing separators will start producing empty components.

Tests should cover four things. Opening a folder for reading returns `kIsFolder`. A rename into a missing or unwritable folder reports an error naming the destination. `NativePath` gives the same results for mixed, doubled and trailing separators. The prefix lookup honours and ignores an empty `WINEPREFIX` correctly.